The progress window has a fixed minimum width of 600. A long status line, especially in a wordy language or late in a big two-pass batch, can get cut off. The window should always be wide enough to show any status it can display in the current language.

Today the status comes from BuildProgressStatus, which joins the localized texts with the file number, file count, pass, frames, speed and percentage. Nothing tells the window how long that string can get, so it falls back on a fixed minimum. To size it properly I need the widest realistic status for a given set of texts. Measuring the live status as it changes would make the window jump around. Hand-writing a sample string per language would drift away from the real format. So I am building the longest case through BuildProgressStatus itself. Every part is switched on: twoPass set and passNo 2. The numbers are as wide as real batches get: three-digit file numbers, 999999 frames, a four-digit speed "9999" and 100 percent.

The window side still needs work. It should measure this string and raise its minimum width to cover it, while keeping the 600 floor. Building the texts should move into a shared ProgressTextsFor, so the window and BatchRun use the same strings. Tests should check that the minimum width is at least 600 and the minimum height stays 200. A stored size wider than any status, such as 1700, should be restored exactly.